The chart-tool sources cannot be compiled together as one combined translation unit. Several files each keep private helpers under the same generic names, such as a "bad format" message constant and a small flag helper. These clash with one another once the files are merged. The pitchfork tool's source is one of them. I want it to coexist with the Gann line, polyline and Fibonacci tools without name clashes. Its error messages and its behaviour must stay exactly as they are. The file should also be reflowed to the project's narrower line-length limit.

The pitchfork source keeps a `BadFormat` message constant and a `Tolerance` value in an anonymous namespace. `CreateFromXML` throws `EbadXMLobjectsFormat(BadFormat)` in two places: when the `FibonachiItems` child is missing, and from the catch-all around reading the items. Used alone, the anonymous namespace keeps these names private. When several tool sources are concatenated into one unit, though, every anonymous namespace in that unit is the same namespace. The Gann line and polyline files also define `BadFormat`, each with a different string, so the merged unit fails with redefinitions. The Fibonacci file has a helper named `Flag`, and the label file has `Trimmed`, which probably collide with other helpers in the same way.

The fix I'm choosing is to give each file's constant a name that says whose it is: `PitchForkBadFormat` here, with matching prefixes in the Gann and polyline files. Other options exist. I could wrap each file's helpers in a named inner namespace, or pull a single shared "bad format" constant into a header. A shared constant doesn't fit, because each tool reports its own text, such as "Bad Andrews PitchFork format" versus "Bad gann line format". An inner namespace would touch every use site as much as a rename does and would add nesting for no gain. Renaming is the smallest change that keeps every message string byte-for-byte the same. For helpers that really are duplicated, such as the blank-trimming function in the label code, moving them into the shared text utilities is the better route. That part belongs to the other files, not this one.

`Tolerance` is just as generic a name. I need to check whether any other tool source in the combined unit defines it. If one does, it needs the same treatment. Here I'm only renaming the format constant and leaving `Tolerance` alone. The local `LineDistance` helper also needs a look for possible clashes.

The second part is formatting only. Several lines go past the narrower column limit and get rewrapped: the `PlaceLevel` call in `Paint`, the nested ternaries in `HitTestBody` (now aligned one condition per line), the bounds check that ends `HitTestBody`, the `||` chains in `HitTest` and `HitTestRect`, the flag table in `SaveToXML`, and the `find_child` lambda in `CreateFromXML`. None of this may change meaning. I have to check that each ternary still nests in the same order. In `HitTestBody`, the `a.x < m.x` branch must still test against `a.x - Tolerance`, the `a.x > m.x` branch against `a.x + Tolerance`, and the equal case must still fall through to the absolute-difference check. The `<` and `<=` comparisons must stay exactly as they are. In `HitTest`, the short-circuit order of level lines, then `HitTestBody`, then `median_->HitTest` must not change.

Other files have to move in step. The Gann line and polyline files rename their own `BadFormat`. The Fibonacci file renames `Flag` to `PenFlag`. The polyline file drops its unused `InHandleBox`. The label code switches to a shared `TrimBlanks` in the text utilities, alongside a control-character-trimming variant. Every one of these is needed before the merged unit builds cleanly. The standalone build must keep working too.

For tests, the main behaviour to pin is unchanged error reporting. Loading a pitchfork XML node without `FibonachiItems` should still throw `EbadXMLobjectsFormat` with the message "Bad Andrews PitchFork format", and so should a node whose item attributes fail to parse. Hit-testing a point just behind the anchor, along the handle, and on the widest level line should give the same results as before. A build check that compiles the tool sources as one combined unit would stop a new anonymous-namespace clash from coming back unnoticed.